The UTF-8 conversion helpers, FromUtf8 and ToUtf8, are tucked away under the portable platform code as tovrel::portable. Yet terminal text conversion, the fuzzers and other platform code all treat them as general utilities. They should be a shared platform facility reachable from the tovrel namespace, so callers stop depending on portable internals.

In the non-Windows branch of this file, ToHost decodes terminal text with tovrel::portable::FromUtf8 and hands the wide result to CodePage().ToAnsi. FromHost goes the other way, encoding CodePage().ToWide output with tovrel::portable::ToUtf8. The same header, platform/portable/Utf8.h, is pulled in by the fuzz harnesses for profile text, firewall registration and XML settings, and by a couple of portable sources. UTF-8 is not tied to the portable backend, so having it live there is misleading. I'm moving it to platform/Utf8.h in namespace tovrel. I'm not adding forwarding aliases in the old namespace, because that would leave two names for one function.

This only renames things. The iconv code page path stays exactly as it is. So I need to update every include and qualified call, including the fuzzers, and probably grep for any remaining tovrel::portable::FromUtf8 or ToUtf8. Existing round-trip tests should still pass through ToHost and FromHost.